The scan benchmark only measures the grid searches: the exact and containment lookups on "code" and "code-barre", and the product check's FindCellsBeginsBy. It never measures what a pharmacist actually triggers, which is pressing Enter in the station's entry field after scanning. A GS1 DataMatrix from a serialised pack, with the serial first, group separators between fields and the expiry last, goes through the whole key handler. We want that path timed on a real station window holding the same catalogue. We also want a check, run before timing, that the scan finds the right article and reads its serial number.

Today the benchmark builds a grid with a generated catalogue and times isolated searches. Its main function checks that a search for the last article's code finds one row at the last article index before running. None of this goes through the station window. Whatever the key handler adds on top of the grid searches is invisible: parsing the GS1 string, splitting on group separators, converting CIP7 to CIP13, and updating labels. A regression in DataMatrix handling would not show up in these numbers.

I want to drive the real TTavelo_Form, not reimplement its parsing in the benchmark. The point is to measure the handler's whole work. Calling BarCode_EditKeyPress directly with key 13 after setting BarCode_Edit's text is the closest I can get to a keystroke without an event loop. Building the form is expensive, so I create it once in a function-local static and load the catalogue into it through OnReceiveArticles with CMD_GRILLEARTICLESTAVELO and the same Payload the grid benchmarks use. That way both sets of measurements work on identical data. The station's links point at loopback ports that nobody serves, and the app runs offscreen, so the handler should not block on the network. I still need to confirm it does not wait on a timeout somewhere.

The scanned string is built from the last article, so the lookup is the worst case in the catalogue. Its layout is a leading comma, then "010" and the CIP13 from BoCip13FromCip7, then "21SN4711X", a 0x1d group separator, "10LOT4711", another separator, and "17271100". Putting the serial first and the expiry last exercises the variable-length fields that need separators. I also check that text() returns the text given to setText unchanged. If the line edit had a validator or a length limit that truncated it, the benchmark would silently time something else.

Before timing, main installs the message box via SetMessageBox(&Box()) so that no dialog can block. It requires WriteStationData to succeed and checks that MyArticles_StringGrid has kArticles + 1 rows, which is the header plus every article. It then presses Enter once and requires MultiCode_Label's caption to read the article code followed by "   N° de série SN4711X". This pins down both things I care about: the right article was found and the serial was read. If either fails, the run exits with 1 instead of producing misleading numbers. After Shutdown I reset the message box to nullptr so nothing points at the static box during teardown.

Other pieces may need adjusting. Caption must be callable as a static on TTavelo_Form. BarCode_EditKeyPress, BarCode_Edit, MultiCode_Label and MyArticles_StringGrid must be reachable from outside the form. WriteStationData and Box probably belong to shared bench helpers. The build target needs tavelo_unit and the communicator commands linked in, plus the QLabel and QLineEdit headers. Each iteration repeats the same scan on an already-updated form, so I should check that the handler leaves no state that changes later iterations.